PDF export of long report lines is slower than it should be. Every line is escaped for PDF strings one byte at a time, even though most lines contain no "(", ")" or "\\". Export should be faster on long lines, and EscapePdfText must give exactly the same output as it does today.

Today AppendPdfText walks the text byte by byte. At each "(", ")" or "\\" it appends the run so far and adds a backslash. I want to test eight bytes at once with a word-wide check: XOR against "(" turns "(" and ")" into 0 and 1, and XOR against "\\" turns it into 0. A borrow-based low-byte test then flags the word. Only flagged words fall back to the existing per-byte check, and the remainder shorter than eight bytes is also checked byte by byte. A spurious flag only costs speed. A missed flag silently drops an escape, so the mask must be exact.

The test must pin that down. It places each mark at every column of a 40-byte line, which covers every offset inside a word. It also checks a long mixed line where the neighbouring characters "'", "*", "[" and "]" stay unescaped, which catches an off-by-one in the constants. In TextLayout::line, lines with nothing to change can likewise go out without a copy.